The CLI session drives the encoder through process-wide state: a global parameter set, a global extended-mode flag, global status-bit owners and one shared link. Each run should own its own encoder state, so that two sessions can exist together, for example in tests, without interfering.

Today the Session constructor calls InitEncoderParameters on the global encoderParameters and sets the global ExtendedMode from the options. Encoder() opens the port, hands it to TheLink(), and returns that shared Link. The verify, report, read-all and send-all commands then read and write the globals directly. Two Session objects therefore share one parameter set, one mode flag and one link. Because the destructor clears the link's observer, sink and port, one session's teardown undoes the other's setup.

I will give Session an EncoderSession member that holds the link, the parameters, extendedMode and the statusBitOwners. Encoder() will return that member, and a Parameters() accessor will cover the commands that read or write files. The JSON "extended" field and diff will read options().extended rather than a global. Callers of ReadAll, SendAll and VerifyEncoder need the new signatures. DeviceFailure, SendFailure and the progress code must use encoder_.link. Since the link is now per-session, the hooks' telegramObserver should be installed in the constructor and restored by EndProgress. It also has to be chained inside the progress observer so progress output doesn't hide it. A test should build two sessions with different extended options and check that their parameters and observers stay apart.